Several source files no longer match the formatting the project's formatter produces. Running it over them rewrites a lot of lines: case labels stacked on one line, a switch with unindented case labels, table initialisers laid out by hand, and a few lines longer than the column limit. Every formatting run or format check therefore shows noise that has nothing to do with the work in hand, and real changes are harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, strings, table contents or tests.

Right now the parameter text code groups several case labels on one line, such as the percent parameters kMix through kFilterPeak in FormatParamValue and PromptUnitOf, and kLenBase through kLenInt3 in FormatChoiceLabel. The return statement usually sits on the next line. The formatter wants one label per line, with a short body kept on the same line as the last label. The string tables kIntervalNames, kStepLengthNames and kLengthLabels are aligned by hand, and that differs from the column alignment the formatter gives array initialisers. None of this affects what the code does. It only means the files fail to round-trip through the formatter.

I won't edit by hand. I'll run the project's formatter with its existing configuration over the affected files. A hand edit would probably drift again, and only the tool's own output makes a later run a no-op. The same pass covers the other files that show the problem. In the pad control, the switch in OnMouseDown and Draw has case labels flush with the switch keyword, and they need to be indented. In the editor, LaneHasTarget fits on one line, while the hostControlled text assignment runs past the limit and has to wrap. The Pad constructor's initializer list is repacked. In Migrate, the long range-for over the length parameters wraps. The case tables in the tests are re-laid out, and one of them gets one entry per line.

The main thing to check is that meaning is unchanged. Putting one case label per line keeps the same fallthrough groups, because grouped labels with no statements between them still share one body. I'll check that each group still ends in the same return. In FormatChoiceLabel, the kModShape case still returns "S&H" only for index 3 and otherwise breaks out to the shared SplitChoiceLabels path. The kDrive and kOut group still runs the near-zero check before the signed decibel text. In kGlide and kLpf the body spans several lines, so it stays below the label, and that is fine.

For the tables, only whitespace inside the initialisers may change. The element counts stay at 11 and 13, the order stays the same, and the Unicode escapes for the fraction characters must come through byte for byte. The value text "-5 th" still differs from the name "-5th", and that difference is intended. Reformatting the test tables must also keep every entry: the list-text cases, the value-prompt cases and the editor-scale cases with their trailing comments. A dropped or merged brace would quietly shrink the coverage. So I'll compare entry counts before and after, not just look at the layout.

Comments need the same care. The comment in the tap pad case about "Sequence Mode" and the trailing comments on the scale cases move with their lines. The scale-case comments are realigned to a narrower column. Their wording stays exactly as it is.

No new test is needed, because behaviour is unchanged. The existing suites should pass as they are, and they are what shows that no case group or table entry changed: the list-text cases for kDiv, kLenBase and kInt1, the value-prompt cases for kMix, kGlide and kLpf, and the editor-scale cases. To confirm, I'll run the formatter a second time over the same files and expect no further changes. That shows the files are now stable under the tool.